Editing a value in the main window's control panel does not mark the data set as modified. Close therefore does not ask before the change is lost. Any user edit there should count as a modification. So should a stored value that differs from the model.

Today StoreToModel copies the bound variables straight into ModelData and nrvsParams by plain assignment, and nothing sets AppState.dataModified. A change made in a text field, checkbox, radio box or choice also goes unnoticed until some command stores it, and even then it is not recorded. I mean to bind the panel to wxEVT_TEXT, wxEVT_CHECKBOX, wxEVT_RADIOBOX and wxEVT_CHOICE after TransferDataToWindow has run, so that the validators' initial fill does not count as an edit. The handler sets the flag and calls Skip, because the main window probably treats some of these controls as commands as well.

For the store itself I compare before I assign. Doubles are a special case: the field shows six significant digits, so a value that reads back as it was shown must not count as changed. I compare the formatg text of the two values rather than the raw numbers. Tests should check that selecting a radio or choice item marks the data modified. They should also check that a store with nothing edited leaves the flag clear. The radio-box test helper can become a shared select helper.